The settings dialog lets a user type a data folder or an editor path containing characters that have no Shift-JIS form. Closing the dialog always writes those paths, so such a path cannot be saved. Choosing one in the file dialog is also silently ignored today. These fields should refuse such characters up front. Browsing should still return to the start folder however it ends, even if the start folder's own name has no Shift-JIS form.

Today `Browse` wraps `platform::openFileDialog` in a try/catch. It calls `setCurrentDir(Form3->StartDir)` in the catch and again after success. `StartDir` is now an `OsFolder`, which holds the file system's own bytes and is not a Shift-JIS text, so `setCurrentDir` on a string no longer fits. The dialog now throws `EConvertError` for a path with no Shift-JIS form, where it used to return nothing. That makes the error path real. I'll replace the hand-written restore with a `platform::ReturnToFolder` scoped around the dialog call. Its destructor restores the folder on every exit. It raises `EInOutError` only on a normal exit and lets an error already in flight stand. That is better than duplicating the restore in two places.

Because every close writes `datadir_Edit` and `editer_name_Edit`, I'll restrict both to Shift-JIS with `platform::restrictToShiftJis`, so an unsaveable path can't be typed. The empty second argument is probably a default or fallback. The tests should pin several things. `Form3->StartDir` should equal `dir.osFolder()`. The current folder should match `StartDir` after browsing, including when the dialog throws. A chosen path still ends up in `sansyo_ODlg.fileName`.